The source and test files are formatted by hand and it shows. Include blocks sort in different orders from file to file. Some long calls wrap early while others run past the usual width. Short loop and if bodies sit on the same line in some places and not in others. Adjacent string literals are laid out in no consistent way. Every edit therefore brings whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced formatting style. Behaviour must not change: every string, byte sequence and test expectation has to stay exactly as it is.

Right now the layout comes from whoever last touched each file. In the rich-text reader test, gtest sits after the Qt headers, while other files mix system and Qt headers. One RTF test case is wrapped onto two lines although it fits within the width used elsewhere. The plain-text encoding table puts adjacent string literals side by side on one line. Nothing is wrong at runtime. The problem is only inconsistency, so the fix is to run the formatter over the code rather than restyle files by hand.

Running the formatter everywhere, instead of fixing just the worst spots, means future edits get reformatted the same way and the noise stops. I accept the results it produces even where they look slightly worse. Includes become one sorted block, so gtest and the POSIX headers move ahead of the Qt ones. Lines are rejoined up to the wider limit. Single-statement loop and if bodies move to their own line. Adjacent string literals each get their own line, which is awkward in the encoding table and in the profile-file fixtures, but it is what the tool wants.

The adjacent literals are the one place where formatting could change meaning, and I have to check them closely. Pieces like the BOM bytes followed by "caf…", "\xff\xfe" followed by "c\0a\0…", and "\xC3\x9C" followed by "ber" are split on purpose. A hex escape keeps consuming any hex digits after it, and c, a, f, b and e are all hex digits. If the pieces were ever merged into one literal, the bytes would silently change. The formatter only moves the pieces onto separate lines and never joins them, so that is acceptable. The explicit length of 10 on the UTF-16 QByteArray also has to stay, because the data contains embedded NULs. The RTF literals with doubled backslashes must come through byte-identical as well.

Other files get the same treatment: the metadata header's include order and declaration wrapping, the main form's message and lambda calls, and the image-function and profile-file tests. No test logic changes. The check is that the whole suite builds and passes exactly as before. That confirms the include reordering introduced no dependency on header order and every literal still holds the same bytes.